The match copy in the decoder's window takes its fast 16-byte-piece path only when the source sits behind the write position in memory. Matches whose source has wrapped around the ring buffer, lying ahead of the write position, always fall to the slower copy, even when they are far from any overlap. Short matches also pay for the piece loop's branch. Please make both cases take the fast path, with output identical byte for byte.

Right now `copy_match` uses 16-byte pieces only when `src < pos`, `pos - src >= 16` and `pos` is below `safe`, which leaves room for `LZ_MAX_MATCH` plus one 16-byte piece. It saves the 16 bytes just past the match, runs a do-while over pieces, then puts those bytes back. A source a window's lap back (`src > pos`) always falls through to the slower branches. Also, every short match pays for the loop's branch, though most matches are probably short.

I want two pieces to be copied unconditionally and the loop to start at 32. That can run up to 31 bytes past the match, so the saved tail grows to 32 bytes and `safe` shrinks by 16. Widening the margin once is simpler than keeping separate bounds per case. For the wrapped case, both `pos` and `src` must be below `safe`. The source must also start at least `length + 32` bytes ahead, so that nothing read, the match plus the overrun, overlaps anything written, including the restored tail. The backward case keeps its `pos - src >= 16` rule: each piece reads only bytes that are already final. Restoring the tail still matters, because a distance close to the window size can read those oldest bytes later.

A test should compare against a plain byte-by-byte copy. It should cover wrapped sources right at `src - pos == length + 32` and just below it, distance exactly 16, matches shorter than 32, and positions just under `safe`. It should also check a later match whose distance is close to the window size, to confirm the restored bytes survive.